There is no lenient way today to turn a string into a number the way BASIC's VAL does. It should skip leading blanks and read as much of a signed decimal number as it can. Any trailing text is ignored, and 0 comes back when nothing numeric is there. Strings also need leading and trailing blanks trimmed. Both are needed for string handling that behaves predictably.

The helpers here only validate. MyIsNumber answers yes or no for a whole string against a lower and upper bound. Nothing extracts a numeric prefix from text that may carry junk after it, which VAL-style semantics require. I could lean on strtod or std::stod, but those are locale-sensitive and also accept exponents, hex, inf and nan. std::stod also throws when no digits are found. A small hand-written scanner that reuses IsBlank keeps the accepted syntax exactly to: optional blanks, optional sign, digits with at most one decimal point. It stops at the first character outside that set. The second helper, a blank trimmer built on IsBlank, is cheap and belongs next to it.

Edge cases to settle in tests: an empty or all-blank string yields 0. "  12abc" yields 12. "1.2.3" stops at the second point and yields 1.2. ".5" yields 0.5. "-" alone multiplies 0 by -1, so I should check how a negative zero prints. An exponent like "1e3" is not understood and stops at the 'e', giving 1. Trimming should handle all-blank input (empty result) and leave interior blanks alone. Callers that want VAL behaviour probably need wiring up elsewhere, and that still needs a look.